Three gaps in the local database need closing. Default records that every device seeds for itself with the same id are logged as changes, so they get uploaded and can collide with other devices' copies; they should be stored without ever being queued for sync. Erasing the database empties the tables, but the old contents (plain settings, record addresses, old wrapped keys) stay readable in free pages and the write-ahead log; erasing should leave none of it on disk. Callers also need a cheap way to read a few rows from across a store instead of reading the whole store.

Today `writeBatch` splits operations into record work (Put and Remove) and meta work. It encrypts every Put and then, for each record, either puts or removes the row. It then always calls `log`, which upserts a row into `changes` keyed by the store prefix plus the id. Seeded defaults go through the same path as user edits. Each one therefore gets a change entry, and the sync side probably treats that entry as something to upload. Every device seeds the same ids, so that is wrong. `eraseDatabase` only runs DELETEs inside a write, so the freed pages and the WAL still hold the old bytes.

For seeding I want a third record action, `PutUnlogged`, next to Put and Remove in `WriteBatch`. It goes into the record list, is encrypted like a Put and is written with `put`. Instead of logging, it deletes any `changes` row for that address. An earlier logged edit to the same id must not survive and get uploaded later. I could have skipped the log call without the delete, but a stale entry would then still point at a record that is now meant to be device-local. To make this fit, the encrypt loop has to skip only Remove instead of skipping everything that is not Put. The write loop has to branch on Remove, so both put variants share the put path. The record writer gets a prepared `DELETE FROM changes WHERE key = ?1` statement alongside `m_log`. The callers also change: the combined store seeds through this action and sets its flag in the same transaction, and a failed first run now discards the seeded records and their flags. That work sits outside this file but has to land with it.

For erasing, I turn on `PRAGMA secure_delete` when the writer opens, so deleted content is overwritten with zeros from then on. That alone does not compact the file or clear the log. After the deleting write, `eraseDatabase` checkpoints with TRUNCATE, runs VACUUM, and checkpoints with TRUNCATE again. The file is then rebuilt and the WAL emptied. VACUUM cannot run inside a transaction, so it goes straight to `d->writer` after the write closure, guarded by `requireOpen`, with errors mapped through `throwSaveError` like other save failures. Pooled idle readers still map the old, longer file, so I clear `idleReaders` under `readersMutex` first and new readers will open on the rebuilt file. Readers that are checked out at that moment are not touched, and that probably needs a look.

`sampleRows` supports a caller that wants to judge stored data by a few rows rather than one. The ids are random, so the first row at or after each of `limit` evenly spaced hexadecimal prefixes comes from across the store. Index 0 starts from the empty string, and each later index uses `QString::number(i * 16 / limit, 16)`. Each lookup is one `LIMIT 1` query, and rows already collected are skipped. With `limit` above 16 the prefixes repeat, and with a small store several prefixes land on the same row, so the result can have fewer than `limit` rows. An empty store gives an empty list, as does a `limit` of zero or less. This assumes lowercase hex-leading ids, which I should confirm against how ids are made.

Tests should check that an unlogged put stores a readable row, creates no `changes` entry, and removes an entry that was there before. They should check that after `eraseDatabase` a known plain string no longer appears in the database file or the WAL, and that reads still work afterwards on fresh readers. For `sampleRows` they should check that it never returns more than `limit` rows or duplicate ids, and that it picks rows from different parts of a store with many ids.